Answering "Yes" to "Do you want clear statistics?" in the options menu does nothing: the player's record is neither reset nor removed, so it still shows up and comes back on the next start. Clearing should actually reset the statistics. When the stored file cannot be deleted, the player should be told so instead of seeing what looks like a cleared page.

Right now ClearStatistics returns unless the ask box's result is CAskBox::kFirst, and then does nothing. It holds only a comment saying the reset and the failure notice belong there once the statistics exist. With g_Statistiche and its Reset now available, I can call Reset directly and check its result. If it fails, I use Notify with "Impossibile eliminare le statistiche." / "The statistics could not be deleted.", the same way the settings-save failure reports. I'm not clearing the in-memory record and quietly ignoring the file. A file left on disk would bring the old record back at the next start, which is worse than telling the player.

A test should cover four cases. Answering No leaves the record and file alone. Yes with the file present, and Yes with the file absent, both end with zeroed counters, cleared best catches, the player name kept, and no file. An undeletable path, made by putting a directory there, keeps the record, shows the message, and stays on the options screen.